When an alert window is up and the user presses Pause, the main form pauses `m_alertRowId` and starts the second timer, even when the alert belongs to no reminder row. Pause should then only close the alert, leaving the engine and the timers untouched.

Today the `pauseRequested` handler in `setWindows` unconditionally calls `m_engine.pause(m_alertRowId)` and then `enableTimer(SecondTimer)`. An alert is not always tied to a row in the model. It could come from a row deleted since the alert opened, or from something that never had a row. In those cases the pause call targets an id the model no longer knows, and the second timer gets switched on for nothing to count down. Closing the dialog probably happens in the dialog itself, so the main form only has to decide whether there is a row to act on.

I gate both calls on `m_model.rowOfId(m_alertRowId) >= 0`. Checking against the model, rather than trusting the stored id, covers a row that vanished while the alert was showing. A test should raise an alert, remove its row, press Pause, and check that nothing is paused and the second timer stays off. The normal case, where the row exists, should still pause and start the timer.